Names that lead to a file descriptor (/dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, /dev/stdin, /dev/stderr, other spellings such as /dev/./fd/3, or a symlink to one) are opened as plain paths when the job gets to them. By then the number may belong to one of the host's own files, such as the input, the side chain or the plug-in. A descriptor that was closed at launch can therefore send a picture or state into the host's own files instead of failing.

Such a name should mean whatever was open at that number when vorn-host started, for inputs and outputs alike. If nothing was open there, the job should be refused before any file is opened, with a message naming the descriptor. Inputs of every kind (IN, side chain, state, plug-in) from a closed standard input should be refused under any of its names. Some outputs should also be refused: the regular file that standard error goes to, a descriptor open only for reading, and another process's descriptor of a regular file. An output into a descriptor whose file has since been deleted must go into that open file, never into a file named by the link text. Every file that is not written must stay byte-for-byte as it was.

Today the host hands these names to the system as they are. AudioInput::Open calls open(path) for anything but "-", and ReadStateFile calls fopen(path). Identity stats the path directly, and NamesStandardOutput knows only the four literal names "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1. The kernel resolves /dev/fd/3 against the descriptor table at the moment of the call. So if 3 was closed at launch and the host has since opened its input or side chain there, "--png /dev/fd/3" probably writes into that file, and "--sidechain /dev/fd/3" reads the host's own file. The same applies to any other spelling, and to a link whose target is such a name.

The fix is to make every such name mean the state of the descriptor table at startup. Closed standard streams are already held for this reason, and the same idea extends to every descriptor. StandardStreams already gives me PathFromTheStart, WhyClosed and DescriptorNamed. Identity, SameFile, AudioInput::Open and ReadStateFile all go through PathFromTheStart. A name that reached nothing yields the empty identity, and SameFile must treat that as "not the same", never as equal. Outputs get a check, OutputsReachFiles, that runs before anything is opened and reports "descriptor 3 is closed". NamesStandardOutput also accepts any own-process name of number 1, so /dev/./stdout and /proc/thread-self/fd/1 count too. The plug-in path still needs a look to make sure it goes through the same resolution.

I could instead read the link text of /proc/self/fd/N and open that path. That would be wrong for a file that has been deleted. The text then reads "NAME (deleted)", and a user may well have a real file with exactly that name. The output has to be written through the open description itself, the way standard output is already written.

There are a few more refusals. If standard error is a regular file and an output resolves to it, the messages would mix into the data, so OutputsOffStandardError refuses it with "is the file standard error goes to, which takes the messages: give another file". A descriptor opened only for reading should fail with EBADF's text. /proc/$$/fd/3 names another process's descriptor of a regular file, which we cannot reason about, so it is refused as "another process has open". Standard output duplicated onto 3 with 3>&1 is still standard output, so the summary moves away from it as usual. Without /proc, held streams must still behave as closed ones, and another test covers that under a tmpfs mount.

The closed-standard-streams test gains cases where input comes from a closed standard input: /proc/thread-self/fd/0, /dev/./stdin as side chain, a link i.wav pointing to /dev/stdin, --state /dev/stdin, the editor's --state /dev/fd/0, and --plugin /proc/self/fd/0. Each is refused with the stream named. The typing-mistake test gains /dev/./stdin against /proc/thread-self/fd/0 as "both standard input".

The new test runs each shell line in a folder of its own. The folder holds in.wav, sc.wav, a target o.wav hard-linked as o2.wav, and decoy files "p.png (deleted)" and "st.state (deleted)". After each line I compare every entry, with symlinks by their text, against the expected set. Only the listed files may change, and their bytes must equal what each case lists, mostly a reference render's. That pins down that nothing lands in the input, the side chain, the decoys or the target's other link, and that a refused job leaves o.wav untouched except where standard error itself was redirected there.